The echo server in the benchmark starts its ORB with its own hard-coded option list. The real service builds its ORB options elsewhere, so the echo baseline can drift from the service on message size, code set or time-outs. The benchmark then compares status calls against a baseline that runs under different conditions. The echo server should run with exactly the service's ORB options so that the comparison stays fair.

Today runEchoServer passes a literal argv to CORBA::ORB_init. It has a loopback endpoint with port 0, -ORBgiopMaxMsgSize 4294967295 and -ORBnativeCharCodeSet UTF-8, with argc fixed at 7. Any option the service adds or changes, such as time-outs, never reaches this ORB, so the echo-to-status ratio compares unlike ORBs. Rather than copy the service's options into the benchmark a second time, I reuse solvarium::orbArguments from service/start_options.h. I give it the program name and a ListenEndpoint of "127.0.0.1" and "0", which keeps the loopback and ephemeral port. It returns strings, so I build a char* vector from them with a trailing null. I set argc from the size of the string vector rather than the pointer vector, so the null is not counted. ORB_init may rewrite argv, which is why the pointers go into mutable strings and not literals.

The header comment for runEchoServer should say that the ORB now uses the service's own options. In the same spirit, the bench's meanCallUs should interleave echo, status and solverId calls so that each op meets the same conditions. A check could confirm that the echo server still writes its IOR and answers executeToString under the shared options.